In GraphWriter, create_node and create_edge each carry their own copy of the loop that writes a change's properties into the store. That loop copies each value when keep_ is set, since the change keeps its properties for its report, and moves it otherwise. Two copies of this subtle copy-or-move rule can drift apart. I want the rule to live in one place so both writers always treat properties the same way, with behaviour unchanged.

Today create_node and create_edge each walk change::Properties by reference inside their guarded lambda. For every key and value they call store_.set_node_property or store_.set_edge_property. When keep_ is true they pass the value as an lvalue, so it is copied. When keep_ is false they pass std::move(value). Apart from the setter they call, the two loops are identical. The copy-versus-move choice matters because the change keeps its properties for its report when keep_ is set. If one site ever moved while keep_ was true, the report would see emptied values.

I want a small helper in the anonymous namespace that takes the properties, the keep flag and a callable. It hands each key and value to the callable, either as a plain reference or moved. Each call site then passes a generic lambda that forwards the value with std::forward<decltype(value)> into the matching setter. That forwarding is what keeps the copy/move split intact: the keep path binds an lvalue and the other binds an rvalue. I considered having the helper take a member-function pointer to the store's setter. The setters are probably overloaded on value category, though, which makes pointers awkward. A forwarding lambda avoids that and keeps id captured.

The key stays a const std::string& in both paths, and the early return on an invalid id stays ahead of the loop. A test should create a node and an edge with keep_ on and off. It should check that the stored properties match, and that with keep_ on the change still holds its original values afterwards.